The fuzzer that compares our inflate decoder with zlib fails on valid streams. zlib accepts a dynamic block that declares length codes but no distance code, provided no length code actually occurs. Our decoder rejects these blocks, so the fuzzer reports false mismatches. Other differences from zlib must still be caught.

In inflate_dynamic, after the distance table is built, the code returns BAD_DATA when bd is 0 and literal_count exceeds 257. That is a block that can name length codes but has no distance code. zlib only objects if such a length code is used, so the comparison harness fails on streams zlib decodes fine. I want to keep the strict rule as the default, so normal behaviour does not change. I'll add a file-scope switch, lengths_without_distances, and a setter, inflate_accept_lengths_without_distances, that skips that one early return. I'm choosing a switch rather than dropping the check because the fuzzer should still catch every other disagreement.

The harness keeps the fast result first. Only when that result fails does it turn the switch on, decode again, and turn it off. It then requires success and output that matches zlib. The setter has to be declared in codec/inflate.h. With the switch on and bd equal to 0, decoding a length symbol relies on the empty distance table, and whatever happens there still needs checking. A test should confirm that such a block is rejected by default and decoded, matching zlib, with the switch set.